Several parameterized test suites each repeat the same inline lambda to turn a table row's name into the Google Test case name. The copies could drift apart and they add noise. The naming rule should live in one shared place that every table-driven suite uses.

In this file, ClosingBy and FatalErrorWhen are instantiated with a generic lambda that returns std::string(row.param.name). The same lambda appears in the KeyInControl, Control and ProgramFolderOf suites. It works, but it is boilerplate, and any later change to naming, such as sanitising characters Google Test rejects, would have to be made in every copy. I'll add a small header under tests/unit with a function template, RowName, parameterised on the row type, and pass RowName<CloseCase> and RowName<FatalCase> here. A template with an explicit row type fits better than a shared generic lambda. It reads cleanly at the call site and needs nothing beyond each case struct having a name member.

Every file that used the lambda needs the include and the swap. Test names must stay exactly the same, so filters and reports are unaffected. The real check is that each suite still compiles and lists the same case names as before.